When a proposal is built in place on the selected node, the change lands as one undoable step of the current subsystem. Some proposals also need whole new subsystems, and today those cannot join that step. They would have to be added outside the undo history, or as separate steps. Undoing the proposal would then leave the added subsystems behind, and adding them would also switch the user away from the subsystem they were working in. The wanted outcome is that the node change and any subsystems it brings are undone together and redone together. The user's current subsystem and selection should stay as they were.

Today RunAction wraps a function that edits the selected CDeviceNode in a CActionCmd. That command's Action applies the function to Selected(), and CMyCmd handles snapshotting, undo and redo of the node subtree. The command knows nothing about the document's system list. A caller that adds subsystems has to do it outside the command, so Undo cannot remove them.

I will give RunAction an optional second callback that adds subsystems and returns their names. CActionCmd runs it after the node action, both in Action and on replay in Perform. Replay does not go through Action, probably because the base class restores the snapshot, so the subsystems have to be added again there. Adding a subsystem makes it current. So I capture the editor's Subsystem() and Selected() before the call, then restore them with SetCurrentSubsystem and Select. The step stays attached to the subsystem it ran in. In Revert I remove the recorded names through GetSystemList()->RemoveSubsystem before the base class reverts the node. That way the current subsystem comes back among the remaining ones as it was. I clear m_added so a later redo records fresh names. I could have asked callers to run separate commands, but then a single undo would no longer remove the whole proposal, which is what users expect. The callback defaults to empty, so existing callers keep their behaviour.

Edge cases are several. Redo must call the callback again, and the callback must be repeatable. Names it returns must match what RemoveSubsystem looks up. Undo must not hit a null system list, which I assume the document guarantees; that still needs a check. Tests should pin down several things. One undo removes the added subsystems and restores the node. Redo adds them again. The current subsystem and selection are unchanged after run, undo and redo. A call without the callback behaves as before.